The cell-by-cell grid operations take a span of output cells and, separately, the notes for the same grid and starting cell. A caller can pass notes that do not match the cells they go with. Each output should carry its own note-keeping, so this mismatch cannot happen.

In the multiply step, the row loop hands productCells a span over grid1's cells from begin, n long, then passes firstNodata again at the end, and a separate grids::CellNotes(grid1, begin) as a defaulted last argument. So the same grid and offset are named twice, once for the data and once for the notes. Nothing ties them together, and dropping the notes argument compiles silently. The difference, fuzzy and max/min operations repeat the same pattern. The max/min one even bundles its notes into a FoldNotes struct.

I change productCells to take a grids::CellRun built from grid1, begin and end - begin, and I drop the trailing notes parameter. A CellRun made from a plain array notes nothing, which covers the old case of empty notes. The second input stays a const span, because it is only read.

The other callers and the header have to change with this one. A test should check that results equal to NODATA are noted at the right grid cell indices when a run starts partway into the grid.